The `workflow` module has become a catch-all. Colour pressing and palette code, printing, design documents and tiling all live under one name, so it is hard to tell what depends on what. Colour logic should live in its own `colouring` area, and the app, tests and benchmarks should keep working.

Today the ColourTools header pulls in "workflow/colour_tools.h" and speaks in workflow::PressOptions and workflow::ColourRule. Its options() accessor and the private setRule and setOptions use those types, and its source file imports ColourRule, FillScope and Symmetry from workflow. Other code takes print sizes, formats, repeats and document types from the same namespace. The colour types are being moved to a colouring namespace under colouring/colour_tools.h. So this header has to include the new path and name the types by their new qualifier. Leaving aliases behind in workflow would keep the muddle alive, so I am updating every use directly.

Nothing here changes behaviour, only names and include paths. Beyond this header, the matching .cpp needs the same renaming. That includes the using-declarations, the lambdas that copy and modify PressOptions, and ReplaceChange in replaceWithCurrent. The command-line request parsing and its name tables, the fill benchmark and the colour menu tests need it too. The parsing code also picks up print:: and tiling:: types at the same time. Any remaining workflow:: reference elsewhere probably still needs a look. The existing menu tests, such as the one checking that menu choices reach the press options, should keep passing unchanged apart from the namespace qualifier. They are what confirms the move.